The menu entry for the signing and verification program (Action28) does not start the program. It hands the program's path to the shell as if it were a document or web address. It should run the configured executable with no arguments, and open nothing. The telematic entries Action22 and Action65 should also be enabled, next to Action28, instead of being greyed out.

Today TFPRINCIPALE::startSigningProgram reads the path from state_.paths.text[0] and passes it to ui::Seams::shell().open. That treats an executable like a URL or document. Depending on the platform it may not launch anything, or may hand the file to whatever handler is registered. What the entry needs is for the shell seam to start the program as a process with an empty argument list. I will move this binding out of the main window's own handler list and put it with the other telematic entries, which get their own binder like the table, setup, production and tribute windows. Action28 then lives next to Action22 and Action65. Those two are probably disabled today only because nothing binds them, and binding them should enable them.

In the test, Action28 comes out of the table of web-opening cases, which remain Action26, Action27 and Action29. It gets its own check: after a trigger, seams.shell.started has exactly one entry, with program /opt/firma/FirmaVerifica and empty arguments, seams.shell.opened stays empty, and no message is shown. The enabled-state test moves Action22 from the disabled list into the enabled one and adds Action28 and Action65 there. I still need to check how the new binder behaves when the configured path is empty.